Installing packages works one file at a time. The file dialog takes only a single package, and dropping .dab or .dsb files onto the main window does nothing. People who want several books on a pen must repeat the whole install for each one. They should be able to pick several packages, or drag them onto the window, and install them in one go. Anything dropped that is not a package should be named in a clear refusal instead of being silently ignored.

Today PackageFileDialog::accept() refuses only the single-file case. When exactly one name is selected, it is an existing file, and isPackageSource() rejects it, accept returns without closing. Otherwise it hands off to QFileDialog::accept(). Once the dialog switches to ExistingFiles, that check lets a mixed selection through. I am changing it to refuse whenever any selected entry is an existing file that is not a .dab or .dsb. Directories and missing names still go to the base class, as the comment says. The finished handler in AppDelegate checks again with std::all_of, because a native dialog bypasses accept().

For drops I want a helper that splits the URL list into installable package paths and refused names. A URL counts as a package only if it is local and isPackageSource() accepts it. Duplicate package paths are dropped so the same book is not installed twice. For refused entries I keep the file name, or the display string when there is no name, such as a remote URL with an empty path. A second helper builds the message. It returns nothing for an empty list. For a single file it names that file. For more, it names the first and gives the total count, so a large drop does not produce a huge dialog. Tests should cover a mixed drop (packages plus notes.txt and photo.png), a duplicate URL, a non-local URL, and the one-file and many-file message wording. They should also check that a mixed selection keeps the dialog open.